The load simulator cannot imitate a load that misses a request to switch its input off, as a real load on a noisy line sometimes does. Because of this, the program's handling of a load that stays on after being told to go off cannot be tried against the simulator. I want to be able to have the simulator ignore the first N load-off requests, or every one, both when it starts (--ignore-load-off N or "all") and while it runs (the "ignore-off" command). Tests also need to know whether an answer went out on its own, with nothing else in the same burst.

Today the simulator can split answers, join them, add junk behind them and stay silent for a while. Every checksum-valid set-control-mode frame with computer control and the input off turns the load off. SentAnswer records the burst's first and last byte times and the 26 answer bytes. It does not say whether anything else went out in that burst, so a test cannot tell an answer that was sent by itself from one that was disturbed.

I will add a count, ignoredLoadOffs, to SimulatorOptions so a start-up option can set it. I will also add ignoreLoadOffs(count) for changing it at run time. It follows staySilentFor and posts to the simulator's own thread, which keeps m_ignoredLoadOffs owned by that thread. A count of -1 means all, 0 means none, and values below -1 clamp to -1. In handleFrame, only a frame with a good checksum that asks for computer control with the input off is affected, and each one ignored decrements a positive count. The frame is still recorded as received and logged with a note, so a test can see that the request did arrive. The front end probably needs the "ignore-off" command and the option parsing, and negative counts there should become 0.

I will also add an alone flag to SentAnswer. It is true when the answer was not joined to one held back, had no junk behind it, and was not split by a pause. I will note in a comment that the program's end may still merge it with neighbouring bursts. A test should check that with N ignored the input stays on through N load-offs and goes off at the next one, and that with "all" it never goes off. It should cover both the option set at start and the run-time call.